On some presets the sign-in screen's error line ("authError") is hard to read. The derived error red is only made legible on the page and on dialogs, but the sign-in, lock and call screens sit on a deeper ground. The red should reach 4.5:1 there too. When the on-screen check of that line fails, the test should also leave a picture of what it saw, for each preset and for before and after a theme switch.

Today `errorRed` moves the seed red's lightness a step at a time until it reads at 4.5:1 against `background2` and `background3`. The sign-in, lock and call screens stand on `background0`, so nothing stops the red from falling short there. The clean fix is to add `background0` to the minimum inside `reads`. That keeps one red for every screen, as the `DerivedColours` comment promises, and avoids a second red per ground. If no red can satisfy all three grounds, the existing rule still applies and the last step wins. I'll update the comments on `errorRed` and `DerivedColours`. The preset test gets a pair for the error red on the sign-in screen. Its data can reuse `paletteIsLegibleInEveryPreset_data` in place of its own copy of the preset rows, then add the accent rows.

The on-screen test grabs the window, finds the pixel farthest from the line's ground, and checks that it sits within 24 of the theme's error colour, before and after `apply`. A failure only prints two colour names, which says little about what was actually drawn. I'll give `ink` a label and hand `grab` a file name built from `QTest::currentDataTag()` and "before" or "after". The grab is then probably kept per row and phase, so a failing preset can be inspected. The assertions themselves stay the same.